Test and benchmark programs each make and delete their own scratch folders. Some hard-code a "/tmp/santa-…-XXXXXX" pattern for mkdtemp, while others use the system temp directory. The lighting benchmark is one of the hard-coded ones. Scratch folder handling should behave the same everywhere, including where temp folders go and how cleanup failures are ignored, so it is not maintained in several places.

Right now enterWorkFolder in the lighting benchmark builds a fixed "/tmp/santa-lighting-bench-XXXXXX" buffer, calls mkdtemp on it, and exits with 2 if that fails. leaveWorkFolder then calls fs::remove_all with an ignored error_code. The same pattern is repeated in the plain benchmark, the level generator test, the audio support and the effects helpers, with small differences in each. The effects version, for example, uses fs::temp_directory_path. I want all of them to use one shared support header, support/Files.h, with makeTempFolder(tag) and removeFolder(path). For the lighting bench that means requesting the "lighting-bench" tag and checking for an empty result instead of a null pointer.

The exit code on failure stays 2, and the chdir and file-copy steps after it stay as they are. The shared helper probably returns an empty string on failure and skips empty paths when removing, so leaveWorkFolder turns into a one-liner. The include has to be added here. I should confirm that the helper's folder prefix and location suit the bench. Tests only need to check that a fresh, empty folder is made and then removed.